The order list reads its dates through a separate route that takes them as the raw digits of the stored text. Alongside it sit the date-time cell reader and other byte-level shortcuts in the store that the project wants to drop. The list should read order dates as ordinary cell values again, so it no longer depends on those shortcuts. The grid must still show the same times. In particular, a stored time that falls in the hour skipped by the change to summer time must keep showing its stored date and time, not go blank.

Today `LineReader::time` tries three routes. First it takes `row.storedDigits` and returns the digits unless their day is the zero day. Then it tries `row.dateTime` and passes the result through `listTime`. Only last does it read `row.value` and go through `CDate`. `readOrderLines` sets up a `DateText::StoredDateDigits` object so the store hands dates over as digits. Because the digits route never makes a `QDateTime`, it has been showing times in the skipped summer-time hour correctly. If I simply drop it, those values arrive as invalid local `QDateTime`s, and `listTime` returns 0 for any invalid value, so the grid would show them as blank.

I plan to split the digit arithmetic out of `listTime` into a helper in the anonymous namespace that takes a `QDate` and a `QTime`. It returns 0 for an invalid date, a negative year, or the zero day. `listTime` keeps its rule that an invalid `QDateTime` gives 0, then calls the helper. In `time` I read the value once. A null value gives 0. A `QDateTime` that is valid goes through `listTime`, and an invalid one goes straight to the helper with its own date and time, so the skipped hour still shows as stored. Anything else goes through `CDate` as before. This keeps the other callers of `listTime` unchanged. The `DateText.h` include and the `asStored` object go away, and the argument that passed `asStored` on to the reading call probably has to go too.

A test should store an order time inside the spring-forward gap under a zone that has one, and check that its list time keeps that date and time. It should also check a zero-day value, a null value, and an ordinary time, and compare their list times with what the digits route gave before.